The history file check can only be run on a file on disk. To fuzz it with thousands of damaged variants, each one has to be written out first. I want the same validity check available on raw bytes, without a date, so damaged input can be shown to be refused or read whole, quickly and without touching the file system.

Today CheckHistoryFile does everything in one place. It confirms the path is a file, reads it whole, splits it into text lines, finds the totals line and checks the sums. It then fills in Valid, Entries and EntryLines, and sets Date from the file's modification time when formats.FileDate is present. The parsing needs nothing but the bytes, so I am splitting it into CheckHistoryBytes, which takes a QByteArray and returns the check with no date. CheckHistoryFile keeps the path and read handling, returning an empty check if either fails, and then calls the byte version. Nothing else changes: the date is still set only when the check is Valid. Before, too, it was set only after the check had passed.

The header needs the new declaration. A test should fuzz a known-good four-entry file with single-byte changes and short deletions. Whatever still passes must report 4 entries, and each entry line, cut to kHistoryLineLength, must equal the original line.